The evaluation screen and the table screen both export a list to the export file, but each carries its own copy of the same steps and messages. Both should behave identically, one in month-first and one in day-first date order, without duplicated code.

Today Auswertung::exportieren and Tabellen::exportieren each run the same sequence. They select the rows, build the text with exportText and spaltentypen, and resolve the export path with paths::resolve. They write the file with dateiErsetzen and then report "Es wurde nichts exportiert." with the error, or "Datei wurde nach … exportiert". The only real difference is the date order. Tabellen passes DayFirst, while Auswertung calls select without an order. I need to check that this default is MonthFirst before passing MonthFirst explicitly, so that its behaviour does not shift. Any future fix to the message or the write step would have to be made twice.

I will move the whole sequence into one function in the export module, next to exportText. It takes the database, the statement, the date order, the stored file name, the delimiter and the Dialogs. It catches DatabaseError itself and reports it. The header then needs SqlDialect.h for the enum and a forward declaration of Dialogs. The callers keep their own try/catch, probably because club_.db() can still throw. Tabellen no longer needs Paths.h or Textdatei.h. Tests should pin down three paths. A failing query shows the database message and writes nothing. A failed write shows the "nichts exportiert" text with the reason. A success names the resolved path. Each caller's date order must reach select.